Nothing guarantees that installing the program again over an existing office installation behaves correctly. A reinstall has to refresh the program files, including the Vozaziz executable, and put back any shipped data file that has gone missing, such as db/info.txt. It must also leave alone what the office has built up: recipient tables and text files the user has edited, such as db/poka.txt. If a reinstall wiped the address book or reset customised texts, users would lose real work. The smoke tests should prove this end to end against a real install.

The smoke tests already build a TDM over a system folder and read back fields like MetPrint from the Klient cursor. Nothing runs the real install step twice into one prefix, so whether a second install preserves data is never checked. The install rules decide that, and I should not assume their behaviour. The test has to drive the actual cmake install the way an office would. I'll add a small helper in the anonymous namespace that runs CMAKE_COMMAND with --install, BUILD_DIR and --prefix. It waits up to 120000 ms and returns the process's standard error through an out-parameter when it fails, so QVERIFY2 can report why.

The test installs into a QTemporaryDir and opens the system folder through TDM. It inserts one Klient row named "Иванов" inside a scope, so the module closes before the reinstall. It then overwrites db/poka.txt with new text and deletes both db/info.txt and the Vozaziz program file. After the second install it checks four things: Vozaziz is back, info.txt is restored because a missing file must be added, poka.txt still holds the user's bytes, and Klient has exactly one record with the same name. The Cyrillic text catches any encoding mangling on the way through.

Other test files are moving their hand-written insert/setValue/post sequences to a shared addTestRecipient helper. Here I keep the explicit cursor calls, because only one field is set and the point is to show plain user data surviving. If the install rules currently overwrite db files unconditionally, this test will fail. That failure is intended: it shows the install rules need a look.